The main menu has items that tick and untick five on/off settings: computing file sizes automatically, showing hidden files, allowing multiple views, grouping views and showing unbound elements. Code can only reach each one by naming its field directly, case by case. The menu needs one uniform way to read and flip the setting behind any item, and to go over all five.

Today QASettings holds these as plain bool members. Whatever maps a menu item to its setting has to spell out each field, so adding or reordering a toggle means editing several places. I want one identifier per toggle, a way to get a mutable reference for flipping and a const read for drawing the tick, and an ordered list of every toggle to iterate over. Turning the fields into an array indexed by toggle would also work. But it would change the struct that the settings-file reader fills key by key, so I keep the members and map the enum to a pointer-to-member in the source file, inside an anonymous namespace. The switch falls through to DisplayUnboundElements after it, so every path returns a member.

The list has to stay in step with the enum by hand. A test should walk kToggles and check that the five entries are distinct. It should also check that flipping each one through ToggleField changes exactly its own member and nothing else, and that ToggleValue reads back the same value. The menu code still needs a look so it uses this path.